Building the city jump list in the Sudregister window takes about a second on a register with a million breweries. During that time the window gives no sign that anything is happening. The user should see a message with progress while the list is built, so the pause does not look like a hang.

FillCityJumpList computes the end row of every block of BlockRows records. It reads CityName at those positions through breweries.valuesAt, then loops over all n breweries to form the "A-Be" style labels. Both steps are long on a large register, and neither reports anything. The read is one pass over the table inside Recordset, so progress from inside it has to come from Recordset. I give valuesAt an optional Progress callback that defaults to empty, so other callers are unaffected. Inside the scan it reports how many of the wanted positions are filled against the total wanted.

On the window side I open a BusyStep on lblMessage with the text "Cutting the jump list". Its scale is 2*n. The first half maps the valuesAt fraction onto 0..n. I guard the total with std::max against 1 so that an empty wanted list cannot divide by zero. The second half advances by the loop index, n+i.

A test should check that valuesAt still returns, for every position, the same value as valueAt. That includes Null cities, positions in reverse order and a position asked for twice.